When object edits are made undoable, dragging an object around a room has to become one undo entry that covers the whole drag, not one per mouse move. Today the image control reports only presses and moves, so the object editor never learns when a drag ends. Without that it cannot record the drag as a single edit.

TImageEx turns Qt presses and moves into ImageMouseEvent callbacks through OnMouseDown and OnMouseMove, each behind a virtual Do* hook. Nothing handles mouseReleaseEvent, so a listener has no signal that a button came up. The object tab can snapshot the room at the press, but it needs that signal to record the drag once the drag finishes. I am adding a matching trio to keep to the existing pattern: an OnMouseUp callback, a virtual DoMouseUp, and a mouseReleaseEvent override. I prefer this to having the editor guess the end of a drag from a move where no button is held. No such move may arrive if the pointer leaves the widget, and the editor would also have to watch `buttons` on every move.

The release is built with event->button(), the same way as a press. The comment on `button` changes to say it also names the button that came up. ObjectTabPage then wires OnMouseUp to the editor's RoomMouseUp, which records only after a left-button drag began on an object. A test should check that one press, several moves and one release produce exactly one history entry. It should also check that a right-button release records nothing.